The comment above the growth logic in ReadBlock is hard to read. The sentence about the record budget sits in the middle of the line, ahead of the parenthetical about the archive buffer, so the paragraph's order is confusing. The comment should read cleanly with each point in order, and the code should not change.

ReadBlock explains how it sizes its buffer in one comment. The room doubles as bytes arrive. Once BytesSurelyPresent shows the rest is there, it takes everything in one step. A parenthetical explains that the archive may already hold part of the block in its buffer before the first read. The remark that each step counts against the record budget was probably added later. It sits in the middle of an existing line, so it now splits "taken in one step" from the parenthetical that qualifies it, and the line runs far longer than its neighbours.

I will only move text. The parenthetical goes back right after the step description, and the budget remark becomes its own closing sentence, phrased as "before it is taken" so it says exactly when the charge happens. The nextCapacity lambda and everything else stay as they are, so no test needs to change. I should still check that the comment matches how the budget is actually charged elsewhere in the function.